The synth engine's names make its tests hard to read. A channel's two filters are called A and B, so nothing says which one the low-pass cutoff parameter drives. Envelope stages are bare names like Idle and Sustain loose in the namespace. The stored waveform is compared against a plain integer. I want the filters named for their role, envelope stages and waveforms used as typed, qualified values, and the tests reformatted to the project's line-length style. Every numeric expectation must stay exactly as it is, so this is a pure readability change.

Right now the parameter tests reach into a Channel through filterA and filterB. The only way to tell them apart is to read the expectations. With default settings filterA sits at 8010 Hz and filterB at 10 Hz, both with damping 1.45. Setting ParamId::LowpassCutoff to 100 writes the new frequency into filterA, computed as 100 over 127 times 8000 plus 10. So filterA is the low-pass stage and filterB the high-pass one, but a reader has to work that out. The envelope checks compare ampEnv.stage against a bare Idle, and the waveform test expects channel.waveform to equal 1 after setting ParamId::Waveform to 1.

The cause is naming rather than behaviour. The letters A and B carry no meaning. Unqualified stage names read like loose constants and could collide with other identifiers. An integer waveform hides that value 1 means a saw. I will name the filters lowPassFilter and highPassFilter, qualify stages as EnvelopeStage::Idle and EnvelopeStage::Sustain, and compare the waveform against Waveform::Saw. That last one probably means the engine side makes the stage a scoped enum and gives the waveform field its own enum type; I still need to confirm that in the headers before changing the tests.

One alternative is to keep the old member names and add comments in the tests saying which filter is which. Another is to add role-named accessors alongside filterA and filterB. Both leave two vocabularies in play and the comments would drift. A straight rename through the engine and every test keeps a single name for each thing and lets the compiler find every use.

The same clean-up reaches other tests. The shared per-render scratch area that Channel::render and Voice::render take is currently reached as synth->oscillatorShared; it becomes synth->scratch. The per-voice filter buffer used by shapeFilterInput becomes VoiceFilterBatch<maxVoiceRows> in place of VoiceFilterLanes<maxVoiceLanes>, and the local variable is renamed to match. Whatever declares these types and fields needs the matching rename, and I should search for remaining uses beyond the test files.

There are a few edge cases to watch. set() still takes raw integers for parameter values, so ParamId::Waveform is still set with 1; only the stored field is compared as Waveform::Saw. That comparison has to hold for the existing value mapping and must not be changed by a reorder of the enum. The float expectations use exact equality, for example 1.6523328f, 0.99212599f and the cutoff formula with its double-then-float casts. A rename must not touch any arithmetic, or those bit-exact checks would catch it. While I'm in these files I'll wrap the long lines and align the echo-length case table, matching the reflowed lines elsewhere.

The tests keep pinning down the same things they do now, under the clearer names. Defaults give the low-pass filter 8010 Hz and the high-pass filter 10 Hz. A cutoff change clears the history of both filters, y1 on one and x2 on the other, and sets the low-pass frequency. An amp-envelope change drops a sounding voice to EnvelopeStage::Idle and clears noteVoice[40]. A waveform change is stored as Saw while the harmonic tables stay untouched. If all of these still compile and pass with unchanged numbers, the rename has left behaviour alone.